Today the image codec library (DevIL) runs inside the viewer's own process. A damaged or hostile image file that makes the library crash takes the whole program down with it. One that makes the library loop forever hangs it. Thumbnail generation over a folder of user files makes this a real risk. We want decoding and saving through the codec isolated. A bad file should only fail the one load or save that touched it, and the program should keep working and recover for later calls. Callers should not need to change how they read and save.

The header presents a small interface: CodecInit, CodecLoad and CodecSave, plus BindCodecLibrary and UnbindCodecLibrary. All of them work directly on DevIL loaded in-process through dlopen/dlsym. The top comment already says callers only use these three functions "so that the codec can later move into a separate process without touching them." That is the step I'm taking now. The current threading note describes manual coordination: thumbnail threads are paused and a busy flag is set around every batch and viewer showing, and callers are told never to call from two threads at once. In-process, a crash or infinite loop inside DevIL on a malformed file is fatal to the whole program. Nothing at this layer can catch it.

My plan is to run the library in a helper process (quorvane-codec, with the client side in CodecClient.h). The existing in-process implementation moves unchanged into namespace `local`, and the helper executable links against it and calls `local::CodecInit`, `local::CodecLoad` and `local::CodecSave`. The public functions in `quorvane` keep their exact signatures, so every caller compiles and behaves as before. They now forward to a process-wide helper. A call that crashes the helper or exceeds its time limit returns false, and the next call starts a fresh helper. I prefer this to something like a signal handler or watchdog thread in-process. Neither can safely recover from a loop or heap corruption inside a C library that keeps global state. Putting a process boundary at the interface the code already designed for is the cleaner cut.

Some declarations have to move out of `local` into the outer namespace. The kCodecType constants and CodecSaveRequest are part of the public save API, so they go above both sets of functions, and `local` reuses them. BindCodecLibrary and UnbindCodecLibrary get public versions too: binding now means starting the helper and having it bind the library, and unbinding ends it. The outer CodecIsBound and CodecBindFailure need to report the helper's result. That includes a missing helper program, which should report false with a reason. SetCodecLibraryNames becomes a public setter that applies at the helper's next start, since tests can no longer reach the helper's in-process state. I still need to check whether the in-process versions of these stay in `local` for the helper's own use.

Threading changes as well. Public calls are serialised in the client, so one caller at a time owns the helper's current image. That replaces the comment's reliance on callers pausing threads. The pausing logic elsewhere can probably stay for now, but it is no longer the correctness guarantee. Bind and unbind still run on the main thread before and after every other use.

Edge cases to watch: the helper dying between a CodecSave that has partly written a file and the reply. The caller should just see false, and the documented fresh-name-then-rename approach already keeps partial output away from the final name. Other cases are a helper that is killed mid-load (the Bitmap `out` must stay unchanged on failure, as documented), and a restart after a crash. A restart presumably has to repeat CodecInit and the save options, which are passed per request in CodecSaveRequest.

Tests should pin down several things. A normal load and save round-trip through the helper gives the same result as the local path. A file that makes the helper crash returns false, and the following call on a good file succeeds. A hang past the time limit returns false rather than blocking. A missing helper program makes BindCodecLibrary return false with a non-empty CodecBindFailure. SetCodecLibraryNames takes effect on the next helper start.